When the calibration-input data format has a word length outside 1..64, the FIFO processors refuse the read with -52005 before they take any words from the FIFO. The words of that read stay queued, so the next read starts in the middle of stale data and decodes it out of step. A read should always take the words it owns from the FIFO, and refuse the unusable format only when the words are converted, with the same -52005 code. That keeps the FIFO aligned for whatever comes next.

Today three of the four read paths run a pre-check, usableDataFormat, before touching the FIFO. CalInFIFOProcessorV1::readRawIQData uses it to get its format. The two V2 paths call it only for its throw. When the word length is below 1 or above 64 it throws vqapalerr_invalidParameter, and its own comment says this is the same -52005 the fixed-point conversion gives. The only thing the check adds is that it throws before readWords runs. That timing is the problem: the words of that read are never taken, and the FIFO is left holding a block that a later read will treat as its own.

The conversion already refuses such a format. dataValue builds an FxpValue with the format and calls FixedPoint::toDouble, and the pre-check's comment says that path refuses it with the same code. So the fix is to delete the pre-check and its using-declaration. V1's raw path then takes traits.dataFormat directly. Each path reads its full word count through readWords first, and the refusal happens once conversion starts. The caller sees the same error, but the FIFO is drained. I prefer this to keeping the check and draining the FIFO by hand before throwing, which would mean a second drain path to keep in step with readWords.

One edge case needs care. A V2 path that converts no data word never hits the conversion, so a bad format no longer fails there. The numberOfTones == 0 branch of readMeasurements, and the status-only handling in V2's readRawIQData, are probably like this. I need to check that those paths don't call dataValue or dataScale with the format. If they don't, a read that decodes nothing simply succeeds, which seems reasonable. It is also worth checking that a throw after readWords leaves *statusAccumulator in a sensible state, since it is zeroed before decoding.

A test should pin the ordering on V1's raw path. Use format-zero traits with a dataFormat of word length 0, one cycle, and exactly the three words of one block in a fake FIFO. The read should fail with -52005. The fake should record a single read of 3 words and end up empty. That shows the words were consumed before the refusal, not left behind.